This source file, and several others in the project, no longer matches the formatting style we want to enforce. Some lines run well past a comfortable width. Short function bodies and single-statement loops sit on the same line as their header. Long record initialisers and error-message concatenations are wrapped inconsistently. This makes diffs noisy and review harder, and it keeps an automated format check from passing cleanly.

I want the code brought in line with the narrower, more uniform style, with no change in behaviour: same tokens, same results, same error messages.

Nothing in this file is functionally wrong. It builds the runtime values returned by the kernels, including `infoRecord`, `borderPointsValue`, `objectsValue` and `massColumn`. It also parses border points back from a runtime list in `borderPointsFrom` and validates arguments in `getBordureCourbeOptim`. The issue is layout. Several lines run past the width the other files are moving to. These include the four-field border point record, the nested `ptLimHD` record, the `require` message about each row needing to be a list of records, and the `line.push_back` that casts `x` and `y`. The one-line `number` helper and the one-line loop in `massColumn` also break the rule the rest of the code now follows: a body always goes on its own line.

I'd rather let the formatter do this than hand-edit, because the other files need the same treatment. Those files show single-statement `while` and `for` loops being split, long declarations wrapped, and a misaligned parameter continuation in `MinUnionFind::labels` corrected. Hand-wrapping one file would drift from whatever the tool produces for the rest. Running the same configuration over every touched file keeps them consistent, and the output is reproducible when someone reruns the check later. Whether the formatting configuration itself needs updating to express the narrower limit and the no-short-bodies rules still needs a look. Probably it does, since the style changes uniformly across files.

The only risk is an accidental token change, so I check the spots where wrapping touches meaningful text. String concatenation in `getBordureCourbeOptim` splits at the `+` operator, and the message text stays the same: "getBordureCourbeOptim: object = " followed by the number and ": must be a whole number of at least 1". The error string in `borderPointsFrom` moves to a continuation line but stays one literal, not split into two. The record initialiser in `objectsValue` keeps its keys in order, "type", "objPere", "nbPoint", "nbPointP", "nbPtLim" and "ptLimHD", so the output order is unchanged. The brace-initialised `BorderPoint` keeps its field order of x, y, numObj, dil and its casts to `std::int32_t` and `std::uint8_t`.

Some formatter output looks a little odd, and I accept it rather than fight it. In another file, `forEachPixel` with an inline lambda gets broken so every argument sits after the opening parenthesis on a new line. That is the tool's handling of a lambda in the middle of an argument list. It's harmless, and overriding it locally would just come back on the next run. Similarly, `objectsValue` now opens `emplace_back(` and puts the record on the following line, which reads fine.

Beyond the files being reformatted, nothing else has to change: no headers, no signatures, no call sites. Any CI step that runs a format check should pass against the new layout once the configuration matches. Files that aren't part of this pass will probably flag on the next full check and should be swept in the same way.

For testing, there is no new behaviour to pin down. The existing kernel tests should pass unchanged. The most useful confirmation is that the formatter reports no remaining differences on these files, and that the object code is unaffected; comparing a whitespace-insensitive view of the sources would show only moved whitespace. Error-message tests for the `getBordureCourbeOptim` object argument and for malformed border-point rows are worth rerunning specifically, since those strings were rewrapped.